When a pg_dump custom-format file is truncated or corrupted, the dump check reports it as "not a database" because pg_restore fails to list it. Users are told the wrong thing about a real backup that got broken. Such files should be reported as damaged, and only files that are not dumps at all should be called not a database.

Right now checkDump runs pg_restore --list on the file. If that fails with Failure::Other, it maps the failure to Failure::NotADatabase. Any other failure is passed through unchanged. So a file that really is a custom-format dump, but was cut short or corrupted, gets the same verdict as a text file or random binary. The cause is that the pg_restore error alone does not tell us which case we are in. The file's header does: custom-format dumps start with the five bytes "PGDMP".

I'll add a small helper in the anonymous namespace. It opens the file read-only and compares the first five bytes to "PGDMP". In the Failure::Other branch I then return Failure::Damaged when the header matches and NotADatabase when it doesn't, keeping the pg_restore detail in both cases. Failure kinds other than Other still pass straight through. Checking the header is cheaper and more reliable than trying to parse pg_restore's error text, which varies between versions.

Edge cases: a file too short to hold five bytes, or one that fails to open, counts as not a dump. A plain-SQL dump has no such header, so it still ends up as NotADatabase if pg_restore rejects it. Whatever displays Failure::Damaged probably needs a look to make sure the user sees a fitting message. Tests should cover three things: a valid dump truncated partway through gives Damaged, an arbitrary non-dump file gives NotADatabase, and a valid dump still passes the check.